The routines worker's interface still names the event type and the channel receiver under the `serve` namespace. That ties the routines module to the serve layer, even though these are shared runtime pieces. It should refer to them where they now live, so that routines depends on the runtime layer and not on serve.

This header declares WorkerIo, run_worker, perform and routines_event. All of them spell their event and channel types as serve::EngineEvent and serve::Receiver. The channel pieces (make_channel, Sender, Receiver, RecvStatus, SendOutcome), EngineEvent and Clock are being grouped under a runtime namespace, and serve keeps only what belongs to the serving loop, such as LoopIo, LoopState and kScannerChannelCapacity. Routines should not reach into serve for generic plumbing. I could add using-aliases inside serve so old spellings keep working, but that hides which layer owns what. I am renaming the references directly instead.

Nothing about behaviour changes. The comments, the wake default and the signatures keep their shape, and only the qualifier differs. The implementation file's using-declaration and its RecvStatus::disconnected check need the same rename. So do the worker tests that build channels and compare SendOutcome values. The existing worker tests should pass unchanged otherwise, and they confirm that the event text and the closed-channel outcome behave as before.